Today the client's connection to Bastor's helper ends as soon as any reply line grows past 16 MiB. Every call in flight then fails with "Bastor's helper sent a reply longer than 16 MiB." That limit is too tight. A single audit entry can legitimately be as large as a request line allows, and the escaping done on the wire can inflate a reply several times over. An over-long reply should fail only the call it answers, not the whole connection. Callers reading the audit log should be able to recover by asking for fewer entries.

Right now readLoop compares the buffered, not-yet-delimited data against BastorWire::maxLineBytes. Once it is larger, it sets a failure and breaks out. That shuts the socket down and calls failAll, so one large audit page takes down every pending call. The cap is also wrong on its own terms. A request line of maxLineBytes can produce a reply up to four times longer when every "/" is stored as "\/" and then escaped again inside the page's JSON string. So the limit I check has to become maxReplyBytes, which is 4 × maxLineBytes plus 1 MiB.

Going past that limit should not be fatal. I add skipReply. It reads the id from the head of the buffer with BastorRpc::leadingID, which works because the helper writes "jsonrpc" and then "id" first. If there is no id, it is a bad line and the connection still ends. Otherwise I keep reading into the buffer, reusing it as a chunk of readChunk bytes and discarding its contents, until a newline appears. Whatever follows that newline stays in the buffer and is the start of the next line, so the caller resets scanned to 0. EOF and errors are reported the same way readLoop reports them. Then I look up the pending handler under mutex_ and call it with an outcome that has tooLarge set. An unknown id is still a protocol failure.

BastorCallOutcome needs the tooLarge flag. BastorClient::call has to throw BastorReplyTooLarge when it is set. The audit scan should catch that, halve the page size, and ramp back up afterwards. Tests should cover several things. An oversize reply fails only its own call, and a later reply on the same connection still arrives. Bytes after the newline are kept. EOF in the middle of a skip fails everything. An oversize line with no id ends the connection.